Reading a formula from a file trusts whatever variable count the stream declares. A corrupt or hostile file can claim a huge number of variables, and the reader keeps allocating them. Loading such a file should fail with a stream error instead, while ordinary formulas still load.

Today TshFormula::StreamData reads the count through streamCount and then loops that many times, calling vars.Add() and reading a name, text and 8 bytes each time. Nothing checks the count against a sane ceiling, so a declared count far beyond the real data makes the reader create variables until the stream runs dry, or beyond. I plan to cap it with a public constant on the formula class, MaxVariables = 1024, and throw StreamError("too many variables") right after the count is read, only in the Read direction. Checking before the loop means we reject early, before allocating any variable, instead of relying on the data running out. Writing is left alone.

The test should pin down the boundary. I'll build a stream for formula text "a" whose count is MaxVariables + 1 and which is followed by that many well-formed entries. The data is otherwise valid, so the throw can only come from the count itself and not from a short read. Rejecting exactly one over the limit does not by itself confirm the comparison is strictly greater-than.